When two hosts share one Word Bank file, pressing OK in one host's Manage dialog should not lose words that the other host added while the dialog was open. OK should apply this user's own edits, such as removing a word, to what the file holds at that moment. Words added elsewhere must stay, the item count must match the words present, and a later add must go after them. When the file cannot be written, for example because the disk is full, OK should say so, naming the file and the cause, and leave the file as it was.

Manage works on a copy of the word list taken when the dialog opens. As far as I can tell, OK then writes that list back as the whole file. If another host appends D and E while this dialog is open on A, B and C, OK probably drops them, and ITEMNUM goes back to 3. A later AppendWord would then number its item against the wrong count. I still need to check the exact save path behind accept() in CWordBankManageDlg, but that symptom is what the new test targets.

The fix I want is for OK to re-read the file and replay this user's changes onto what the file holds now, instead of writing out the dialog's snapshot. If nothing changed, the result is A to E. If B was removed, the result is A, C, D, E, with ITEMNUM equal to the real count so the items stay numbered in order. One alternative is to refuse OK when the file changed underneath and tell the user, but that throws away their work over an ordinary concurrent append. Overwriting, which the present code suggests, is the bug. Merging is the only choice that keeps both hosts' intent. The harder question is how to identify a word the user removed or edited. Matching by the row index from the dialog's snapshot holds up when the other host only appends, which is the case under test. It would break if lines were reordered elsewhere, so I would rather match on the entry's content from the snapshot. I should also decide what happens when the word to remove is already gone, and the sensible answer is to treat that as done.

Writing also needs care. On a full disk the file must still read A afterwards, so the write has to go to a temporary file that then replaces the real one, or use some other all-or-nothing method. A truncate-and-write would leave a damaged file. The failure must reach the user as exactly one message box: the word-file-not-written text from g_messageTable, formatted with the file path and qt_error_string of the errno. That means the save routine has to hand the OS error back to the dialog rather than just returning false. If that message entry does not exist yet, it goes into messagetable. This fits the nearby paste work, where failures now carry their cause in the message.

The first test runs two cases from one fixture: no change, and B removed through DefinedList selection and OnRemove. Another process appends D and E while the dialog is open. The test starts the test binary itself through /proc/self/exe with a helper "append" mode. I need to check that this helper mode exists, and add it if not. The test waits for it, then applies the change and accepts. After that it checks four things: that no box appeared, the word texts, ITEMNUM, and that appending F puts F last.

The second test arms faultshim on the test folder with ENOSPC for writes, accepts the dialog, and then checks the exact message and that the file still holds only A. The fault is armed only around accept(), so the initial read is unaffected.

Beyond the dialog, the soak run now also opens Manage under several workers, OK-ing with and without a word of its own. That run is the wider check that merging under real contention loses no word that was reported as added. The merge therefore has to hold up when an append lands between OK's re-read and its write. That probably means taking whatever file lock AppendWord uses around the re-read, merge and write.